Tests cannot yet drive the whole program end to end. Every test that wants the full application has to set up its own data folder, clock, dialog answers and URL handling. A shared way is needed to start the complete program in isolation: fresh temporary data, a fixed date and time, message boxes answered by the test, and opened addresses recorded instead of launched. Full-program tests then stay reproducible and never touch the user's machine.

Today this header holds only a pragma once, so there is no common test setup for the full program. I want one fixture that owns a QTemporaryDir as the data folder and a FixedClock pinned to 12 December 2026 at 10:30, so anything that depends on dates behaves the same on every run. It should also keep a list of QUrls that the program tried to open, so tests can assert on them without a browser starting. Starting is deferred to start() so a test can fill the folder before the program reads it. unlock() types the accepted access code, because most scenarios begin behind that screen. A unique_ptr lets the fixture tear the program down before the directory is deleted.

The constructor, destructor and initTestProgram still need implementing in a source file. That setup must force headless French translations and scripted message boxes. Program probably needs hooks to accept the clock, the data folder and a URL opener, and I still need to check that. A first test should start on an empty folder, unlock, and confirm that no URLs were opened.